When the program is closed while a name is still being typed into a list cell (in the main window or in a modal dialog that gets ended from outside), the edit is never finished. The list is destroyed under the running edit, and GTK then calls back into controls that no longer exist. Closing the program in the middle of such an edit should end cleanly.

GTK ends an in-place cell edit when its entry loses focus. A window ended from outside, such as the frame going away through OnCloseWindow or a dialog whose ShowModal returns because the program is closing, never moves focus. The entry stays alive while the wxDataViewCtrl is torn down, and its later commit calls into freed views. wx gives me no public way to cancel an edit on every column, so I'll add a helper beside the other GTK tree accessors. It resolves gtk_cell_layout_get_area and gtk_cell_area_stop_editing through GtkFunction, so it does nothing if either symbol is missing. For each column's GtkHandle it stops editing with the cancel flag set, because a column's cells share one area that owns the running entry. It recurses through the children so one call covers a whole frame or dialog.

The callers are CMainFrame::OnCloseWindow just before Destroy, and RunModalDialog after ShowModal. The server tree's renderer also gets set inert, since nothing is meant to be renamed there. A test should open an edit in a list, close the program, and check that nothing crashes and no rename is committed.